The canvas 2D context cannot take a `Path2D`. `fill`, `stroke`, `clip` and `isPointInPath` only work on the current path, and `isPointInStroke` does not exist. Code that builds shapes once and draws them many times therefore breaks or draws nothing. `createConicGradient` and the `letterSpacing` and `wordSpacing` attributes are also missing, and libraries probe for them.

Each of these calls should accept a `Path2D` as its first argument, with the path drawn in user space under the current transform. The missing method and attributes should behave as they do in browsers, including their argument checks.

Today every path-building method (`moveTo`, `lineTo`, `arc`, `roundRect` and the rest) is an entry in this file's `kMethods`. Each one that takes arguments filters them through a local `finiteNumbers` helper and calls the matching `Context2D` method. That method maps points through a private `toDevice` using the context's transform. `fill` and `clip` read a fill rule at index 0. `stroke` takes no arguments. `isPointInPath` reads its numbers from index 0. Nothing here knows about a Path2D object, so a path object passed as the first argument would be read as a fill rule or as a number.

A Path2D needs exactly the same building methods, with the same argument conversion, finiteness filtering and `roundRect` radii parsing. It needs an identity transform instead of the context's. Copying the lambdas into a second binding would let the two drift apart. So I am moving the building logic into `PathBuilder`, which wraps a `CanvasPath` and a transform. `Context2D::path()` returns one bound to the current path and the current transform. The JS side gets a shared method table, `kPathMethods`, in `JSPathMethods.h`. Here, `invokePath<I>` builds a `PathBuilder` from the context for each call and hands off to `callPathMethod`. The same table can then serve Path2D with its own builder.

`functionTable` now expands two index sequences into one static function array. Every path method, `closePath` included, has to leave `kMethods`, or the names would appear twice. `finiteNumbers` leaves this file along with them. The `setTransform` dictionary parsing moves into a shared `matrixInit`, which Path2D's `addPath` can probably reuse. I still need to check that it keeps identity defaults for missing members, as the inline loop did. I also need to check that its field order maps onto `setTransform(a, b, c, d, e, f)` as xx, yx, xy, yy, x0, y0.

For the drawing calls, I use `path2DOf` to detect a Path2D in argument 0. When one is present, the fill rule moves to index 1 and the numbers for `isPointInPath` start at index 1. With a path, `isPointInPath` and `isPointInStroke` must have three arguments, so `c.require(3)` runs first. A Path2D's points are stored in user space, and the new `Context2D` overloads map them through the current transform at draw time. The path-taking overloads use the `Context2D` transform at call time, unlike the current path, which is mapped when built. Tests should pin that down by changing the transform between building and filling.

`createConicGradient` differs from the path methods. A non-finite argument throws a TypeError instead of being ignored, so it gets an explicit check. It stores `startAngle`, `x0` and `y0` under `Kind::Conic`. Whether the paint code already renders that kind still needs a look. `letterSpacing` and `wordSpacing` read back the stored text. Per the header, their setters ignore anything that is not a CSS length.

Edge cases to cover in tests: `arc` or `ellipse` with a negative radius must still surface an IndexSizeError through the new dispatch. I need to confirm `callPathMethod` converts the DOMException. `fill(path, "bogus")` must throw the enum TypeError. `isPointInPath(path, 1)` must throw for too few arguments. Non-finite coordinates must still be silent no-ops. `roundRect` with an array of radii must behave as before. `isPointInStroke` should be checked against both the current path and a Path2D. The property table and function table should expose every name exactly once.